The update assistant's messages cover too few failures. A package whose entries use a compression method other than stored or deflate, a new file that disappears before it is put in place, and a package that declares impossibly large sizes all need a clear French explanation. Each message should also say what state the installation is left in.

The message file already builds one French sentence per refusal. It has encryptedZipEntry, unreadableZipDirectory and others, and each ends with kUnchanged or kPrevious so the user knows whether the application folder was touched. The zip reader is about to reject methods other than stored and deflate. The package scan is about to detect when its running total of declared sizes would overflow. The install step needs to report a new file that is found in neither the application folder nor the staging area. None of these cases has a message yet.

I'll add three functions in the same style as the existing ones. unsupportedCompression quotes the entry and gives the method number, because that number is the useful part for diagnosis. vanishedUndone suggests antivirus quarantine as a likely cause and ends with kPrevious, since everything has been put back. tooLarge stays generic and ends with kUnchanged. The header needs matching declarations. Tests should check that each refusal produces its message and leaves the folder in the state the message claims.